On Windows, every error about the key file shows its path with forward slashes, such as "C:/Users/…/clave", because that is how Qt stores paths internally. Users copy these paths into Explorer or a console, or compare them with what they typed, and the mixed style looks wrong and can be confusing. Every message about the key file should show the path the way the operating system writes it: backslashes on Windows, unchanged elsewhere. This covers a missing file, a symbolic link, a non-regular file, the wrong size, and failures to read, create or trust it.

Every user-facing message in this file puts `ruta` straight into its text through `.arg`. These are the messages from `noSeCreo` and `noSeAbrio`, the existence and size checks in `crear`, and the trust, read and size failures in `leer`. `ruta` is the path in Qt's internal form, so on Windows it always has forward slashes. The file operations are fine with that. Only the text the user reads is off, because it does not match how Windows shows paths.

I want the fix at the point where the path becomes text, not where it enters the module. `ruta` is also passed to `TamanoSinSeguirEnlaces`, `llenar` and the read path, and those should keep getting the Qt form they get now. Converting it once at the top of `crear` or `leer` would mean carrying two variables and risking the wrong one going to a file call. `fallar` only receives finished text, so it is too late to fix the path there. A small helper in the anonymous namespace, `nativa`, wraps `QDir::toNativeSeparators`. I apply it to each `%1` in every message. That keeps the conversion in one place, and each message site says plainly that the path is for display.

Some sites use the two-argument `.arg(a, b)` form, for example with `TextoErrorSistema(numero)`, `TextoErrorLectura(numero)` or `QString::number(tamano)`. `nativa` returns a `QString`, so those calls keep the same overload. That matters because substituting both arguments in one pass means a `%` inside a path cannot be read as a placeholder. I should keep that form and not split the calls into chained `.arg`. In `leer`, the trust message still picks `*motivo` or `TextoErrorSistema(errno)`; only the path argument changes. On systems other than Windows, `toNativeSeparators` returns the path unchanged, so those messages should read exactly as before. I also need to check every message that names the key file, including the ELOOP and ENOENT branches of `noSeAbrio`, so that none is left with forward slashes.

In the Windows-specific code, the owner and DACL check is being moved out of `LecturaSecreto::motivoNoConfiable` into `sistema::motivoNoConfiable(PSID, PACL)`. The method now just calls it, with the same reason text. That does not affect the path formatting here, but the `motivo` text that `leer` inserts comes from that code, so I should check it still arrives unchanged. Other places that build messages with the key file path, such as callers that add their own context, probably need a look so the style stays consistent.

A test should pin down, on Windows, that asking `leer` for a nonexistent key file given with forward slashes produces "No se encontró el archivo de clave" followed by the same path with backslashes. A size mismatch in `crear` should likewise show the native path and the right byte count in `%2`. On other platforms the same tests should find the path exactly as passed. A path containing `%` should also come through intact.